The voxel builder hard-codes 32 as the number of depth slots in its voxel table. The flat intra-node tree's walk and the main octree node each keep their own idea of how many depths there are, and nothing ties these numbers together, so they can drift apart without warning. The builder also still declares a point-insertion entry and a neighbour-gathering search that production code no longer uses; only tests call them. I want one agreed depth count that fails the build if the three places disagree, and the unused builder members gone, while the tests still check neighbour searches against a plain reference.

Today `kMaxTreeDepth` in the builder is the literal 32, commented as the depth slots of the voxel table. The flat tree's walk also counts depths, and the main octree node has its own slot count. Because each number is written down separately, nothing tells us when one changes and the others don't. The voxel table would then be sized for a different depth range than the walk fills. On top of that, `insertPoint` only forwards to `insertFrom(treeRoot.get(), index)`, and `gatherNeighbours` is a breadth-first box query over the pointer tree. Only the tests still call it; normal estimation now runs through the flat tree.

I'll take the builder's constant from the flat tree's walk, since that walk is what the table counts. Below the class I'll add a static_assert that it equals `OdRcsNodeOfMainOctree::kDepthSlots`, with a `static_cast` to `OdUInt32` because that constant's type may differ. I could keep the literal and assert it against both, but that still leaves a third copy to keep in sync. Deriving it removes one copy and the assert covers the other. The header must now see the flat tree's full definition and the main octree node's. I still need to check that its includes provide both without a cycle.

I'll drop `insertPoint` and `gatherNeighbours` from the class along with their definitions. Their tolerance helpers (`cubesMeet`, `isInside`, `kTolerance`) go with them from the neighbour file. The tests that compared the flat search against the pointer-tree walk still need a reference. So I'll move that reference gather into a test-side helper that does the same breadth-first walk and tolerant containment test. The comment on `insertFrom` also mentions `insertPoint` by name and needs rewording. While I'm here, `collectLeaves` and the flat tree's build each hand-roll the same queue walk, so both can share one breadth-first walker. The centre and squared-distance arithmetic in `keepPointNearestCentre` can use shared helpers too. I need to check that the rewritten distance gives the same values, because ties keep the earliest point.

For tests, the static_assert pins the depth agreement at compile time. The existing neighbour tests must pass unchanged against the helper: exact points inside the cube with tolerance, appending to a non-empty list, and slot-order equality with the walk. Leaf collection should still come out in breadth-first order.